When a second fault, such as memory running out, hits while an unrecoverable error is still writing its lines, the end goes wrong. The wanted end is immediate: the first error's remaining lines appear on the error output exactly once, the console is released, and no fault report is attempted, since nothing may be allocated anymore.

Today the unrecoverable end writes its lines piece by piece through WriteErrorOutput, appends the fault report, then calls ReleaseConsole. The level lines are built with UnrecoverableLevel, which returns a freshly allocated std::string. If a nested Unrecoverable fires partway through, it probably starts a full end of its own. That prints a second error, tries the report, and allocates again when memory is exactly what is gone. I plan to build the error line and levels into a FixedText through append helpers. The second entry then passes whatever has not yet gone out to a new console call, EndAtOnce, which writes it and releases the console without allocating. I prefer this to a simple re-entry guard that just returns, because that would drop the rest of the first error's lines.

The subtle edge is the piece being written when the fault strikes. It must appear once, not be lost and not be doubled. Console, MemoryConsole and FakeErrorConsole all need EndAtOnce. The test should pin the exact output, the endedAtOnce flag, and the absence of quorvel-fault.log.